When a kernel run by the CPU-side CUDA runtime fails, for example by overflowing a fiber's stack, any message can only point at an address. It should name the kernel as the compiler spells it ("ns::kernel") when that is known, so the user can tell which launch went wrong.

Today launchKernel takes the function pointer, geometry, thunk, loop, closure maker and static-shared info, then builds a KernelJob from those and submits it. Nothing in the job says which kernel it is. Anything that later finds the job, such as the scheduler lookup of which block's stack held a faulting guard page, can only report an address. For compiled-in kernels the name is known at compile time through the template parameter, so I can get it from the pretty function signature. Kernels launched through a plain pointer have no name and pass an empty view.

launchKernel therefore takes a std::string_view and stores it in the new field on KernelJob. I keep it as a view and do not copy it, because the names come from constexpr string literals with static storage. Callers that can only produce a temporary must pass an empty view instead. The declaration and launchThrough change with it. A test should check that the job carries "ns::kernel" for a compiled-in launch and an empty name for a launch by pointer.